From the command line, `statistique --table` can only print a table's parameters. Its charts (bars, histogram, cumulative counts, cumulative percentages, box plot) can only be had by opening the window. Scripts, course material and automated checks need those charts as files too. A series' chart can already be exported to .png, .svg or .pdf with `--export`, and tables should get the same. Wanted: `statistique --table=TABLE --chart=KIND --export=OUTPUT`, with `--deciles` to set the box plot's whiskers to D1 and D9. It should write the file with no display. When the chart does not fit the table, it should print a French message and exit with status 2.

Today `exporterGraphique` sets the offscreen platform, installs a message handler that only forwards critical and fatal messages through `erreur`, builds a `QGuiApplication`, and calls `exporter`. `exporter` does everything for a series. It checks the extension with `chart_export::typeOf` and reports "n'est ni .png, ni .svg, ni .pdf". It reads the series file, builds the drawing, and writes it with `chart_export::write`, reporting "impossible d'écrire". A table has nothing like this. The parser and `main` also have no kind for it, so I am adding `Kind::ExportTable`, `graphiqueTableau` and `deciles` to `Command`.

I don't want to copy the offscreen set-up, the extension check and the write-and-report block into a second function. I'll pull three helpers into an anonymous namespace. `horsEcran` sets up the toolkit and then runs a callable. `typeDeSortie` resolves the output type or reports it. `ecrire` writes the chart and turns a failure into `core::kUsageError`. `exporterGraphique` then becomes a one-line call to `horsEcran` with `exporter`. I use a template over the callable rather than a `std::function`, which is enough for two callers. `exporter` keeps its behaviour and messages; it just uses the shared helpers.

For the table path, the order matters. I check the output type first, then read the table with `core::readTableFile`, then compute `core::graphiqueDuTableau` from `core::analyser`, passing `commande.graphiqueTableau`, a default surface and `commande.deciles`. All of that needs no toolkit. Every usage error (bad extension, unreadable table, a chart that does not suit the table) is reported before any `QGuiApplication` is created. Only the painting goes inside `horsEcran`.

A read counts as failed if `lecture.tableau` is empty or `lecture.faute` is set. Either way I report `core::explain` on the file name and return `kUsageError`. A non-empty `graphique.faute` means the chart doesn't fit, for example bars asked of a table of classes. I prefix that message with "statistique : " and return the same status. The background is white (0xFFFFFF), as the benchmark paints it, rather than `core::kFondGraphique`. That is probably what the table's window shows, and it still needs a check. The chart area comes from `ui::chartAreaSize` on a default `core::Surface`, as for series.

Elsewhere, `main` needs a case for `ExportTable` that calls `exporterGraphiqueDuTableau`. The header needs a declaration with its contract. The parser needs `--deciles`, the help text in both languages, and rules for the new combination: `--table` without `--stats` or `--threshold` needs both `--chart` and `--export`, rejects a series FILE and `--second`, and only accepts chart names `graphiqueTableauNomme` knows. A benchmark painting each table chart over 1,000 rows gives a cost figure for the same path.

Tests should check the following:
- each of the chart kinds (bars, histogram, cumulative, cumulative-percent, box) writes a non-empty file of the type its extension names, with and without `--deciles`;
- a wrong extension, a missing or malformed table, and a chart that does not suit the table each give status 2 and the expected French message, and write no file;
- series export is unchanged, including its two error messages;
- the parser rejects `--table` with only one of `--chart` and `--export`, and rejects `--table` with a FILE.